Looking up where a stored attribute name begins currently costs two separate memory reads: one for the start offset of the name's group and one for the per-name lengths, which live in a different array. With millions of names, each lookup waits on memory twice. The start of any name should be found with a single fetch from memory. The extra memory used per name should stay about the same or shrink, long names of 255 bytes or more must keep working, and sorting, reassigning and reserving the pool must behave exactly as they do now.

Right now `NamePool` keeps two parallel vectors. `groupStarts_` holds one `uint32_t` offset into `bytes_` for every `kGroup` = 8 names, and `lengths_` holds one byte per name, with `kLong` standing in for a length kept in `longLengths_`. `StartOf` loads a group start from one vector and an 8-byte word of lengths from the other, then masks and sums the lengths. Those are two unrelated cache lines, so a lookup can miss twice. I want to put each group's start and its lengths together in one 16-byte `Group`. A 4-byte start plus 12 length bytes fits exactly, so `kGroup` becomes 12, and the overhead drops from about 1.5 to about 1.33 bytes per name.

With 12 lengths, the lengths no longer fit in one word. `StartOf` will read 8 bytes and then 4 more, mask whichever part lies before `at`, and run the long-name test and the pair sums on both words. The old test for a 0xFF byte, a zero-byte trick on the complement, is exact for a whole word, though borrows can flag the wrong byte. I'll use `((word & kLow7) + kOnes) & word & kHigh` instead, which is true only for bytes equal to 255. The masked-off zero bytes never match. The sum still fits: at most 12·254 spread across the 16-bit lanes. Because 12 is not a power of two, `at & ~(kGroup - 1)` in `LongStartOf` must become `at - at % kGroup`. `NoteLength` now writes `groups_.back().lengths[count_ % kGroup]` and pushes a new `Group` on every 12th name, instead of resizing `lengths_` by a whole group.

The other uses have to follow. `Reserve` reserves `count / kGroup + 1` groups. `Assign` and `Sort` clear `groups_` in place of both old vectors. The class comment needs to say twelve. Tests should cover `StartOf` at each position 0 to 11 in a group, especially positions 8 to 11 that read the second word. They should also place long names in each word and at group boundaries, and check that start offsets agree with the stored bytes after `Sort` and `Assign`.